The rules tests take longer than they should. The Check test builds a full generated puzzle just to count squares and word its messages. That generation costs time and repeats what the play form's tests already do on a template grid. I want this test to run on a small board built by hand and still pin down the same things. Check must name exactly the squares no solution has. The filled and total counts must be right. The three message forms must read correctly. Speed matters because this suite runs on every build.

Today TEST(Rules, CheckMarksExactlyTheSquaresNoSolutionHas) sets PuzzleName to "Normal Puzzle Plus" and calls GeneratePuzzle with seed 5. It takes ShownPuzzle, then walks the whole grid. It copies SolutionArray into every white square in the first half and counts the white squares. It compares the "No mistakes so far" text against those counts. It bumps one filled digit to check that wrong is exactly that square, then bumps a second one for the plural wording. After all that, it checks a small hand-built board, apart: six runs that take 10 to 15. On that board a first run ending in 5 is fine, but one starting with 9 is marked wrong. That part is the interesting one, because it goes past the listed solutions to a solve with the digit fixed.

The generated-puzzle half is the costly part, and it proves little that the apart board can't. The comment I'm putting in says it outright: Check on a template's grid is tried in the play form's tests. So I'll drop the generator and load everything onto apart. I add "10" in the third row, so the fill has four digits across twelve white squares. The '.' squares are white, and rows 0, 2 and 4 each have four of them. The 5 at index 1 and the 10 are both consistent with some solution, so wrong should still be exactly {3}. One CheckGrid call then pins wrong, and the pair of filled and squares at (4, 12).

For the message text I don't need more grids. CheckText reads the CheckResult it is given. I can push index 1 onto wrong to get "2 squares are wrong", then clear it to get "No mistakes so far: 4 of 12 squares filled". That exercises all three wordings with one solve. I'll keep the assertion that Solve(apart, kCheckLimit) reaches kCheckLimit. Without it, the test could pass by reading listed solutions and never reach the fixed-digit solve it means to test. The explanatory comment moves above the test, since it now describes the whole test.

Edge cases to keep in mind: the "10" run must not make the fixed-digit solve reject a square. If it did, wrong would grow past {3} and the count assertion would mislead. The singular and plural boundary stays covered at one and two. The zero case is the "no mistakes" text with the filled count.

In the same file, TheMirroredFillOfAHiddenStartingNumberIsSolved keeps a named local, withStarter, only to pass it twice. I'll call ShownPuzzle(s) inline instead. The trimming elsewhere goes with this: some solver and puzzle-file tests are dropped, a state-file case is removed, and the play window layout checks are combined. Those removals probably rely on coverage elsewhere, which still needs a look before I lean on it. After the edit, the rules test should show that the fixed-digit check flags only square 3, and that the counts and the three texts come out as stated.